The benchmark suite generates the same one-million-figure JWW drawing several times per run. The load/save benchmarks, the CLI command benchmarks, the render benchmark, the view benchmark and the app benchmarks each write their own copy under a different name (large.jww, cli-large.jww, render-large.jww, view-large.jww, app-large.jww). That wastes setup time and disk space. It also lets the copies drift apart if one generator changes. All of these benchmarks should share a single large JWW drawing, written once per run, so they measure the same input.

In this file, LargeJww() wraps GeneratedFile("large.jww", ...) with a lambda that builds MakeLargeDrawing(kEntities) and saves it at its own header version. The other benchmark sources each carry an almost identical lambda for their own file name, all with 1'000'000 figures. Since GeneratedFile keys on the name, every distinct name means another full generation and save of the same content.

I'll move one shared accessor into the common bench helpers and declare it in the header next to GeneratedFile. It keeps the "large.jww" name and the same construction, so this file's existing output stays as it is. The helpers source then needs the demo_drawing include for MakeLargeDrawing. Here, I delete the local LargeJww and point BM_LoadJww, BM_SaveJww and the jww BM_RawRead/BM_RawWrite captures at the shared function. Passing a function that takes no arguments and returns const std::string& fits the same slot BM_Load, BM_Save and the captures already accept. kEntities stays in this file because the jws and other generators still use it. The shared function hardcodes 1'000'000, which matches kEntities. If either count changes later, the two could drift, so it is worth a comment or a check.

I keep the other formats' local generators as they are, because only the JWW drawing is duplicated across files. There is one edge case to check. The save benchmark writes its output to a separate path, so the shared input must never be overwritten. That probably holds, but I should confirm where SaveJww writes. To verify, each binary should build and run, and only one large .jww should be generated per run.